The three 3D view commands always write a temporary scene and pass it to an outside desktop viewer. That viewer has to be installed, and its view never updates when the design is edited. The views should open in the program's own 3D window, which follows every change to the design. The desktop viewer should stay available when the preferences ask for it.

Right now MainWindow::view_scene(variant) always shows the progress window, writes temp/temp.wrl, and hands it to the scene opener, which defaults to desktop_scene_opener(). I want view_scene to check the preference first. When the views belong in the program, it calls a new private show_view3d_window(variant) and returns. Otherwise the old path runs unchanged. The window is held the same way as the other auxiliary windows, as a QPointer member view3d_. It is created once with the session, the history notifier and the prompts, and it is not deleted on close. On its first showing, if no saved place is restored, it is sized and placed in the lower right of the screen. Every call after that sets the variant, then shows, raises and activates the window.

I also add a public view3d_window() accessor so tests can reach the window. Tests should check several things. No outside program is opened. Repeating a command reuses the same window, and another command switches its variant. After an edit, the new scene's bounds show the change and the camera stays where the user left it. The existing desktop-viewer test must now set the preference to false explicitly.